When qvexport is stopped with Ctrl-C, a hang-up or a kill, it dies wherever it happens to be. Half-written work can be left beside the output, and it is unclear whether the old output survived. The exit status says nothing about why it stopped. Device exports that die also leave their private work folders in the system temporary folder for good. The free-space check also runs without knowing the frame size. An interrupted export should clean up, say that the old output is unchanged, and exit with the conventional signal status. Later runs should clear away leftover folders.

Today main parses the arguments and checks the device profile. It then fills a MEDIAINFO with the frame name, the wave name and the frame rate, and hands it to the sink. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-export. The sink never gets to undo its work, and the user gets no message. The MEDIAINFO also leaves nWidth and nHeight unset. Whatever the sink's free-space estimate does with the frame size, it is probably working from nothing.

For interrupts I want the exporter's own cancel path, not cleanup inside the signal handler. The handler only stores the signal number in a volatile sig_atomic_t, which is all that is allowed there. Progress::OnProgress already sits in the export loop. When the flag is set it returns 0 and the sink stops as if cancelled. That should remove the sink's work and leave the old output alone. This relies on a 0 return meaning "stop" to every sink, which I still need to confirm against the sinks' progress handling. I install the handlers with sigaction after argument and profile checks, just before the real work. Early failures keep their plain behaviour.

After a failed export I check the flag before any error text. If it is set, I print "qvexport: interrupted; <output> is as it was" and return 128 plus the signal, as shells expect. RunExport covers the generic sinks. The device path calls ExportDevice directly, so it needs the same check ahead of its two error branches. The newline fix-up for a half-drawn percentage line already runs first in RunExport, so the message starts on a fresh line there. The device branch has no such fix-up before its message. Because the handler replaces the default action, a second Ctrl-C does not kill the process either. It just keeps the flag set until the next progress report.

A kill -9 or a crash cannot be caught, so device work folders can still be orphaned. Before making a new one, main sweeps the system temporary path for "qvexport-device-" folders whose owner is dead. It then makes its own with CreateOwned, not Create. Presumably CreateOwned records the owning process so the sweep can tell a live export's folder from an abandoned one. I need to check that the sweep never touches a folder of a running export, because two exports may well run side by side.

For the frame size I read and decode the first frame file, named by FrameFileName(frames, 0), with ReadFileBytes and DecodeBmp. Its width and height go into info.nWidth and info.nHeight. If the file cannot be read or decoded I fail at once with "frame file <name>: <why>". That is clearer than a failure deep inside the export. The sink's CheckSpace, now told the frame size, can give a truthful answer before anything is written.

The tests should run qvexport as a child process and send it SIGINT or SIGTERM partway through. They should check the exit status is 128 plus the signal, the earlier output is byte-for-byte unchanged, and the temporary and output folders list exactly what they held before. A further test should plant a dead "qvexport-device-" folder and check that the next device run removes it. An unreadable first frame should fail naming that file.